Text from documents often begins or ends with non-breaking spaces, ideographic spaces, byte order marks or line separators. Trimming it the way a document script's trim() would should strip exactly those characters and nothing more. Today there is no shared way to do that in the text helpers. Scripted features need one, and it must match the script semantics.

The text helpers currently offer UTF-8 encoding and lossy decoding but no trim. A plain ASCII trim would leave U+00A0 around a label like "Skills:", and that is a common case in pasted résumé text. I want the set of characters that a script's \s and trim() treat as white space: ASCII 0x09–0x0D and space, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. Zero-width space U+200B is deliberately not in the set. I'll keep the classifier separate from the trim so it can be reused, and return a string_view into the input so nothing is copied.

I walk the code points with ICU's U8_NEXT from the front and U8_PREV from the back. I stop at the first non-space code point or at any malformed sequence, so invalid bytes are never trimmed or rewritten. The test should pin these cases: multibyte spaces at both ends, inner spaces kept, U+200B kept, an all-space string becoming empty, the empty string, and a string with stray 0xFF and a truncated 0xC3 at its edges, which must come back unchanged.